The forwarder benchmark only measures relay CPU on bulk streams and 1-byte pings. A real session sends short messages: nxproxy writes a busy slave channel in pieces of about 768 bytes. We need to know what relaying such traffic costs, for the forwarder against socat. That figure should appear in the full run, and the session benchmark should be able to ask for it on its own.

Today BenchDriver measures throughput with large transfers, relayed and direct latency with tiny pings, and slow-reader behaviour. None of these shows the per-message overhead a relay pays when each small write is handled separately. Bulk CPU per GiB hides that overhead. I'll add pieceSize and pieces to Options, defaulting to 768 bytes and 50000 pieces. Each relay echoes the pieces one at a time through the existing PingPong protocol, writing a piece and reading it back before sending the next, so the relay never gets to merge writes. CPU is normalised to GiB over both directions.

I'll put this in a separate smallPieces() entry, like bulk(), so the session benchmark can run it as its own process and parse the printed lines. run() also reports it as a row. If startRelay yields no port, or any write or read fails, the helper has to return -1 and the caller has to fail. A test should check that the output line formats match what the share benchmark parses.